Two problems in saving and loading .bod files. First, when a file lists more entries than memory can hold, the load does not fail cleanly. The program can crash instead of reporting that it cannot read the file. It should log one "Cannot Read file" error, leave an empty tree, and keep running. Second, a top name that already begins with the data prefix is saved as it is. Reading it back strips the prefix, so the name returned is not the one saved, and nobody is told. The save should report this like any other name that is not stored exactly.

In `BodTree::Parse` the entry list is built as `QVector<BodEntry> entries(count)`, where `count` comes from the file's footer. The loop then fills it from the last record to the first. With Qt's QVector, a sized construction does not throw `std::bad_alloc` when the allocation fails. It leaves a null list, and the first write goes through that null pointer. `reserve()` does not throw either: it just leaves the list without room. So a large count never reaches any out-of-memory handling. The process crashes.

My plan is to ask for the room explicitly. I create an empty vector, `reserve(count)`, compare `capacity()` with `count`, throw `std::bad_alloc` myself if it falls short, and only then `resize(count)`. Putting an upfront cap on `count` would not be right. A file can honestly hold that many entries, and what counts is whether this machine can hold them. Throwing the standard exception lets it travel the same way as any other failed allocation. I still need to confirm that `Load` catches it and turns it into the "Cannot Read file" line with an empty tree. The test checks exactly that, so it will show whether that holds.

The test needs a real shortage without using a real amount of memory. I will write a file whose single top directory holds two million files that all share one name. The names block stays tiny while the table is large. The entry list in memory comes to more than twice the file's size. Inside a child process, I cap `RLIMIT_AS` at the current VmSize (read from /proc/self/status) plus the file size plus half of what the entries would need. Reading the file fits under that cap, but the list does not. Under the cap the trace could run to millions of lines and use memory of its own, so a temporary message handler keeps only the "ERROR: " lines. I print them after restoring the limit. The test then expects exactly one error, naming the file, and a last line of "loaded 0 tree 0", and the child must exit cleanly. Sanitizers reserve far more address space than this cap allows, so the test is skipped under them.

On the saving side, `ToBytes` prepends `DataPrefix` only when the first flattened name does not already start with it. A top named "_data/x" is therefore written unchanged, and a reader strips the prefix and gets "x". The bytes are fine. The problem is that the round trip silently changes the name.

I will keep the write unchanged and record whether the top was already prefixed. In the loop that fills `inexact`, the first entry is then reported whenever it was prefixed, even if every code unit was stored exactly. Always adding a second prefix would be a larger change to what gets written, and it would give a doubled prefix the other readers may not expect. Reporting fits the existing mechanism for names that do not survive storage.

In the test table I add a row for a top of "_data/x". The expected line says it is stored as "x", in the same format as the other rows. The expected bytes in `inexactNamesAtSave` also have to change: the top is prefixed only when it does not already start with "_data/". This pins down both that the file is written without a double prefix and that the save reports the name.